Writing a file through ReplacingFile over an existing regular file currently loses that file's permission bits. The replacement gets whatever mode the fresh temporary file had. A file its owner restricted, such as owner read/write only, should keep that mode after it is rewritten.

Today ReplacingFile::Open creates a new temporary file beside the path with O_EXCL|O_NOFOLLOW and later renames it over the target. The rename puts a brand-new inode in place, so the earlier file's mode is gone. The result carries the temporary's creation mode instead, which probably comes from the process umask. My plan is to lstat the target once the temporary is open and, only when it is a regular file, fchmod the temporary's descriptor to st_mode & 07777.

I use lstat rather than stat so that a planted link is never followed. A link's target is not ours, and a link should not lend us its target's mode. If the path does not exist yet, or is some other kind of entry, nothing changes. The class comment needs the new promise about mode added.

The test should restrict a file to owner_read|owner_write, replace it through ReplaceFile, and check that the permissions match exactly. It should also check that no temporary file is left behind.